The INT 33h mouse driver's vector and function numbers (reset, buttons-and-position, motion, the "installed" answer) are defined twice. The emulated driver's class carries them as static constants, and the game's mouse input driver keeps its own private copies. The keyboard controller's ports and vector have the same duplication, and so do a few install-sheet constants. The copies can drift apart unnoticed. Each PC I/O number should be defined once, in a shared place that both the emulation and the game code use. Tests and callers should refer to that single definition.

Right now `MouseDriver` in the platform layer holds `kVector`, `kReset`, `kButtonsAndPosition`, `kMotion` and `kInstalled` as static class constants. The input driver repeats them under its own names, such as `kMouseInterrupt` for 33h. The values agree today, but nothing enforces that. The same pattern shows up for the keyboard controller's data, control and PIC ports in two places. The destination sheet also hardcodes 0x2F and the CD check function.

The fix is to move these numbers into `H/pcio.h`, grouped by namespace: `mousefn`, `kbc`, `cdext`. Both sides then include that header. I could instead have the game driver include the platform `MouseDriver` header and use its statics. That would make game code depend on the emulator's class just to get protocol numbers, and the numbers belong to the DOS interface, not to the emulator. A neutral header with plain namespaces keeps both layers pointing at the interface. `MouseDriver` keeps only its own modelling details, such as `kButtons` and the 640 x 200 range, plus a comment pointing to `mousefn`.

In this test fixture every call site changes from `MouseDriver::kX` to `mousefn::kX`. That covers the `Call` helper's vector, `Motion`, and each reset and buttons-and-position call. The assertions stay as they are: 0xFFFF and 3 from reset, 0 once the driver is removed, clamped motion at 32767 and -32768, motion zeroed after reset, and the 0 and 199 position bounds. They already pin the behaviour, so they now also check that the shared constants carry the right values. The script test needs the same rename. The driver implementation switches to using-declarations from `mousefn`. The keyboard code renames `kPicPort` to `kbc`'s `kPicCommandPort`. The input driver drops `kMouseInterrupt` and the other duplicates.

One thing needs a check. The input driver also loses `kVirtualPerMickey`, `kPointerX` and `kPointerY`, and picks up `H/vscreen.h`. Any remaining uses of those names probably have to resolve through that header, so I need to confirm it compiles. Ambiguity is another risk: a `using` of `mousefn::kVector` beside class-scope names, or `using namespace kbc` colliding with a local name. A full build will show that. No test needs to change its expectations.